Callers that hold a list of objects, such as clients, and want it sorted by one text field like company, title or name have no general way to do that from the database class. The sort should be ascending, localized and case-insensitive, so "Alpha" sorts before "bravo".

The database class has fixed sorts such as sortArtworksByTitleAndArtist, sortClients and sortSubmissionsByDateAndTitle. Each one is tied to a single collection and a fixed set of keys. When some other code has a vector of Client or Artist pointers and wants it ordered by one string property, it has to write its own comparator. Doing that each time risks getting the localization or case handling subtly wrong.

I'll add a static template that takes a vector of T pointers and a pointer to a const getter returning const QString&. It compares with localizedCaseInsensitiveCompare from store/TextCompare.h, which needs that include and <algorithm>. I use std::stable_sort so entries that compare equal keep their existing order. That matters when a caller sorts in stages. Lists with fewer than two elements return early.

The test should sort Clients by company with mixed case and in scrambled order ("charlie", "bravo", "Alpha"). It should check that the resulting pointer order is Alpha, bravo, charlie.